Only the bar colour records wait for the configuration's save today. Box styles, multi-value box layouts and icon previews are written to their sidecar files the moment an edit makes them. If the editor ends without saving, those files keep records the saved configuration never had. A later open, resize or repair then draws a box in a style or layout it was never saved with. All four stores should behave the same way: edits stay pending until the save writes them. Discard, Save As and a failed save should leave each file as it was.

Right now only the bar colour store waits for the save. stageBarColorSidecar keeps the records in stagedBarColors, and writeStagedRecords writes just that one file, filling a single SavedStore so putBackStaged can restore it. saveBoxStyleSidecar, saveMultiBoxSidecar and saveIconPreviewSidecar each call writeStore at once. Once the editor ends without saving, those files are ahead of the configuration, and anything that reads them later trusts records nobody saved. The test I want expresses it simply: after a saved write and then an unsaved one, a fresh DashConfig on the same path must still read "saved".

I'm keeping the pending state as JSON lists, one per store, in a map called stagedLists, rather than as typed record maps like stagedBarColors. The three stores hold different record types, and storing them as lists lets one stageStore function serve all three. The loaders then read through a small helper, currentList, which returns the staged list when there is one and the file's list otherwise. Decoding happens as before. The from/to-JSON converters and the record-map helpers move into a shared SidecarJson header so other code can use them too. A typed map per store would have meant three more optionals, each with its own plumbing.

stageStore must not stage something that doesn't change anything. I compare the new list with writtenList, which is the file's list decoded into records and re-encoded the same way the save would write it. That way, a file that spells a record differently (extra default keys, for example) is not counted as a change. If the lists are equal, any earlier staged entry is dropped. If the store's file can't be read, staging is refused with sidecarReadFailure's text, the same guard the bar colours use. storedSidecarKeys also has to merge the file's keys with the staged list's keys, just as it already does for stagedBarColors.

writeStagedRecords now covers every store. For each file it writes, it records a SavedStore and hands back the whole list in *before. If any write fails while the caller wants all-or-nothing, it calls putBackStaged with that list. putBackStaged restores each file's bytes, or removes a file that didn't exist before. It also turns what it found in the file back into pending state, so every record waits again. A store whose write failed is still in stagedLists and is not overwritten, because staging only fills in what is missing. An unreadable file is left untouched. putBackSavedSidecars clears stagedLists together with stagedBarColors, since Discard must drop pending edits too.

rewriteLegacySidecarRecords is the save's own rewrite. Its saves now only stage, so it has to call writeStagedRecords itself. Otherwise adopted legacy keys would never reach disk. The header changes in step. writeStagedRecords and putBackStaged take a QList<SavedStore>. QJsonObject becomes a full include because stagedLists holds it by value. The comment on keepSavedSidecars is updated to say that records wait.

On tests: the data-driven one runs across all four stores. It writes, saves, writes again, checks that a fresh reader still sees the saved value, and checks that after the save it sees the new one. boxStyleWritesOnlyNonDefaults should assert that the file doesn't exist before the save. Tests that read the sidecar file directly need to flush the pending records first. Callers of the old writeStagedRecords and putBackStaged signatures elsewhere still need to be checked.